Epreuve and competence-family colours are hard-coded, and the copies disagree. The suivi headers, the parameters grid and the TP list each carry their own table. These tables cover only the DORE epreuves (E21…E32) and families 1–5. Under the SEN edition, E2, the situations E31-1 and E32-x, and families 6 and 7 come out in the wrong colour or in white. I want each edition to declare its own colours once, and every window and printout to show them the same way.

Today three separate places pick colours. In one, a local `couleur_epreuve` maps exact names and sends any unknown epreuve, including SEN's "E2", to the darkest grey; its `couleur_groupe` gives anything beyond 4 the fifth colour. In the parameters page, a version keyed on prefixes paints unknown epreuves white and leaves groups outside 1–5 uncoloured. In the TP list, `couleur_famille` knows only five families and otherwise returns white. So the same competence can look different from one window to another, and the SEN families C6 and C7 are not distinguished. The cause is that the colours live beside the drawing code and not with the edition data that already describes competences and epreuves.

I plan to put an epreuve→RGB table and a per-family list on `Edition`, plus two lookups in the edition module that default to white. Everyone then calls those lookups. I keep the values as plain 0xRRGGBB integers so the data header needs no QColor; callers wrap them in `QColor(QRgb(...))`. DORE keeps its current values. SEN names each situation explicitly rather than relying on prefix matching, and it adds lilac and pink for C6 and C7. The defaults change slightly: unknown epreuves and families become white everywhere. In the TP list, the local helper needs a new name so it doesn't clash with the shared one. Tests should pin down the lookup for each edition, the white fallback for family 0, for a family past the end of the list, and for an unlisted epreuve, and the fact that `table_competences` rebuilds when the edition changes.